The print test still uses the old designer-style names for the form classes, widgets and handlers: TForm1, TForm5, CheckBox1, Label4, BitBtn1, SpeedButton12, TipFieldChange. These names say nothing about what each element does, so the test is hard to read and easy to get wrong. The main window and the slip settings dialog now use descriptive names in the model, the view code and the .ui forms. The test has to use the same names so that it builds and keeps checking the same printing behaviour.

The print test builds a TForm5 settings object and ticks CheckBox1 and CheckBox3. Judging by the settings view, those are Sunday and the first Joker box. The test also builds a TForm1 main window and fills the tip fields through TipFieldChange. It then finds widgets by object name: "Label4" for the cost, "CheckBox5" for the slip picture, "BitBtn1" for OK, and "SpeedButton12" for the slip button on the main view.

The model classes and the .ui forms have been renamed across the project. MainWindow replaces TForm1 and SlipSettingsDialog replaces TForm5. CheckBox now has a lowercase `checked` member. The widgets are now named sunday, joker1, showPicture, cost and okButton. The other tests and SlipSettingsView already use these names, so this test no longer compiles. Its findChild lookups would also return null, because they search by the old object names.

The fix is a straight rename. I map each old name to the new one by the role the view wiring gives it: CheckBox1 becomes sunday, CheckBox3 becomes joker1, and CheckBox5 becomes showPicture. The main window's handler becomes setTipField. "Label4" becomes "cost". The diff for the settings view cuts off before its label line, so I should check that the .ui form really names that label "cost". I also need to check that the main form's slip button is now "slipButton". A wrong object name fails at run time, not at compile time: findChild returns null and the test would dereference it, so each string has to match the .ui file exactly.

The behaviour under test stays the same. Three tips are entered and the test opens the dialog from the main view's slip button. The cost label should still read "3,60 €" with Sunday selected on a Friday. Ticking the picture box and clicking OK should still lead to the print preview, where the test saves a PDF and reads it back. The earlier case-table part of the test still checks paper formats against the renamed settings object. I leave its expectations unchanged, because only the names have moved.